When a physical volume joins a group or leaves it through the services, the group's later changes are not always read back correctly. lvm2 can move the group's one in-use metadata copy from member to member and can stop writing a member's area. The model may then show old metadata, or get the group's member list wrong. After any join or leave, each later change to the group (volume create, resize, rename, delete, group rename) should leave the model matching what pvs, vgs and lvs report. The tests should prove this reliably, across repeated runs.

This integration fixture's Start exports the sandbox environment and then calls _0 and _20 with a comma-joined device list. It then sends an _ENUM_DISK request through _1, accepting 0 or 30, and copies the entries into Disks. Another fixture has the same body word for word, apart from the export. The pvcreate request (_CREATE_PV with a 1 MiB metadata area, one copy, label sector 1, version 2.3.16, DiskDevice set for whole disks) lives only in a lambda inside one test. ExpectAgreement compares pvs, vgs and lvs output to the model, but it never checks which members actually hold a metadata copy in use.

The failure I'm after comes from how a group's configuration is read back. The reader walks the members. It skips any whose label reader says its metadata is ignored, and it returns the first tree it finds. With one copy in use, lvm2 picks the member that holds it and may move it on each change. An ignored flag sampled earlier, or text left in an area lvm2 no longer writes, can then win, and the model shows an old generation. On the node side, a member added to a group has its own node inserted under the group path. That differs from how RegisterVolumeGroup publishes a separate member node, so a later leave can take away the wrong node. I'm fixing those in the manager and reader together with this. Here I need tests that catch both.

I'll move the start-up sequence into a shared helper in ServiceCalls so both fixtures use one body. I also need to check that the disk listing it returns still rejects a bad answer from _1, because the helper checks _20 with EXPECT rather than ASSERT. The pvcreate lambda becomes a fixture method. The existing test keeps its lambda as a thin wrapper, and the new test can reuse the method. In ExpectAgreement I'll add pv_mda_used_count to the pvs columns. I'll then require that a member reports MetaDataCopies of 254 exactly when lvm2 says it uses zero areas. That ties the model's marking of ignored copies to the tools.

The new test runs two 32 MiB loop disks through ten rounds. A stale reading need not show on every run, so one pass proves little. Each round starts from blank disks, so anything left over from an earlier round, or from a member's time as an orphan, would show. Each round creates PVs on both disks and creates group "tnew" on the first only, with one metadata copy. It then renames the group to "tmem" with a backup, so the group is read from disk anew.

Next the round extends the group with the second PV. It creates an 8 MiB volume, then resizes it to 40 MiB, which is beyond the first member, so extents land on the newcomer. It renames the volume and deletes it. Then the round reduces the group and creates a volume. It checks that the group's PhysicalVolumes lists only the first PV, while /PhysicalVolumes still lists both. It extends again and creates another volume. At that point the group's PhysicalVolumes should again list both PVs, and /PhysicalVolumes should too. Finally it renames the group to "tmem2" and adds one more volume. Then it deletes all the volumes, the group, and both PVs, and expects /PhysicalVolumes to be empty.

ExpectAgreement runs after each created volume, the resize, the delete and the final teardown, so a stale tree or a copy-count mismatch fails at or soon after the step that caused it. SCOPED_TRACE names the round.